The band-list header check rejects long lines early, but its length limit (3 × 21 bytes) disagrees with its own comment, which says a character upper-casing to ASCII takes at most two bytes. Lines that cannot match are still upper-cased, and the header length is hard-coded separately from the header text.

Today `headerLine` returns false for an empty line, for one not starting with '#', or for one longer than 3 * 21 bytes. Otherwise it upper-cases the line and compares it with the two header literals. Both headers are 21 characters. The comment reasons that each matching character is at most two bytes, so the real ceiling is twice the header length. Lines between that and 63 bytes get upper-cased for nothing. The 21 is also typed by hand and could drift from the strings.

I'll put both headers in one `kHeaders` array and bound the line at 2 * `kHeaders[0].size()`. That ties the limit to the text it guards and keeps the comparison in one place. It relies on both headers having the same length, which they do. The two-byte claim depends on what `upperCase` maps, and that still needs a look. A test should pin three cases. A header spelled with lower-case and two-byte letters still matches. A line exactly at the bound is still upper-cased and compared. A line one byte longer returns false before upper-casing.